The task-cache source and several of its neighbours don't follow the project's agreed layout. Lines run past the narrower width we now use. Long conditions break before `&&` and `>` instead of after them. The column table is bin-packed into hard-to-scan rows. The constructor initializer sits on its own line. This makes the files awkward to read and produces noisy reformatting churn in unrelated changes. I want these files laid out in the current house style, with no change at all in behaviour, SQL text, column order or user-visible messages.

Today the task cache is formatted for a wider line. `kColumns` packs three column definitions per row. `currentDate()` builds the date string in one long chained call. `tableUsable()` starts its continuation line with `&&`. The delete in `loadCacheData()` puts `< 0)` alone on the next line. The `VMsgDlg::info` calls with long Chinese messages spill past the width we now want. Nothing here is a logic fault. The problem is that the layout matches neither the current formatter rules nor the rest of the codebase.

The cause is probably a change in the shared formatting settings: a smaller column limit, and binary operators kept at the end of a line rather than the start. Files written under the old settings now differ from what the formatter produces. Every edit to them would then drag in unrelated whitespace changes. The simplest fix is to run the formatter over the affected files in one pass, so later changes show only real edits. That beats hand-wrapping a few of the worst lines, which would leave the files only partly compliant and still churn on the next reformat.

That one pass has to cover more than this file. The task-cache test needs `today()` and `yesterday()` rewrapped, and its long SQL literals and `QTRY_COMPARE` calls re-broken. The cache-manager test has `> 0` conditions that currently sit on their own lines. The main window's constructor initializer sits on its own line, and its view tables and `findChildren` call overrun. I'll reformat all of them together so the tree ends up consistent, and I'll check whether other sources are affected too.

The places that need care are string literals. The formatter doesn't split these literals, so the Chinese dialog texts stay whole. Only the argument list around them moves, with `Qt::WindowModal`, and in `loadCacheData()` also `QString()`, wrapping onto the next line.

Where a SQL statement in the test is split into adjacent literals, I must check that the pieces still join into exactly the same text. The space before each break has to survive, for example after "createtime," and after "and". Otherwise the inserts or counts would change meaning. The same applies to `kColumns`. Listing one entry per line must not reorder, drop or merge any entry. The table definition is built from it, and `tableUsable()` compares against the existing schema, so a slip there would trigger a table rebuild.

Since behaviour must not change, no new test is needed. The existing suites should pass unchanged. In the task-cache tests, `keepsOnlyTodaysTasks`, `writesThrough` and `rebuildsATableThatForbidsEmptyCodes` exercise the date filter, the write-through and the table schema. They are the ones most likely to notice a broken literal or reordered column. I'll rebuild, run those tests and the cache-manager tests, and confirm the formatter reports nothing further to change on the touched files.